Copying the right-hand pane as an image gives a blurry result on scaled (high-DPI) screens. The image comes out at the pane's logical size, not at the screen's real pixel density. The copy should be as sharp as the pane looks on screen. On an unscaled screen it should stay the same as now.

Right now paneImage maps pnlRight's origin into the window and takes a source rectangle one pixel wider and taller than the pane. It then allocates a Format_RGB32 QImage of exactly that logical size, fills it with the window palette colour and renders the region into it. On a screen scaled by 1.5 the widget draws at logical resolution, and the clipboard copy looks soft. I want the image sized in device pixels: the source width and height times the ratio, rounded up with qCeil so no fractional edge is cut off. I'll also set the image's devicePixelRatio so render still paints in logical coordinates and the result reports its density.

I'll take the ratio as an optional parameter and fall back to devicePixelRatioF() when it is zero or less. That lets a test force 1.5 without a scaled display, and I need to update the header declaration to match. The test should check that at 1.5 the size is 782×495 and devicePixelRatio is 1.5. At 1.0 the size should be the plain pane plus one pixel, 521×330.